Dragging the notch window by hand goes wrong when the program is busy. The window can end up offset from the pointer, because it anchors to where the drag event said the pointer was. A drop off every display also lands badly. The notch should stay under the exact point that was pressed for the whole drag. It should land cleanly on a display when dropped. It should not be redrawn needlessly while it moves.

Today the header keeps a DragStart with the pointer and window corner taken at the first drag event. followPointer offsets the window by how far the pointer has moved since then. A busy program reads the drag motion late, when queued motions may put the pointer displays away, so the anchor is already stale. Instead I record the pressed point in canvas coordinates at mouse down (pressed_). On the first drag I copy it into an optional grabbed_ and follow straight away. The window's top-left then becomes the live pointer minus that point. The header also holds a NotchPicture cache keyed on the look, used by Paint and updateNotch to move while keeping pixels. I replace it with an optional NotchLook recording the last paint. Paint draws the look directly. A moving window carries its pixels along, so the cache isn't needed, and the refit invalidates only when the look would change.

For the drop I declare landOn(screen). It places the window on that display's top edge, with the left clamped within the display, and then runs an animated refit that slides it into its place. Tests should check that a delayed drag read keeps the pressed point under the pointer, that a drop off every display lands somewhere sensible, and that a pure move doesn't repaint.